A slave renderable takes its local box from its master. When the master gets a new renderable, or its picture changes size, the slave's box changes but the slave itself never moves. The render manager keeps the slave filed under its old box in the quadtree, so view culling can drop it or keep it wrongly. Slaves should be filed by their current box at every render pass.

Today refile places entries that landed in moved, which a move or localBoxChanged on that renderable puts there. It also retries unplaced entries, those filed before they had any box. A slave's box belongs to its master, so when the master's box changes nothing reaches the slave, and its quadtree cell goes stale. I could make masters notify their slaves, but a master has no list of them, and such a link would have to survive slaves and masters joining and leaving in any order. It is simpler to let a renderable report through a virtual hasBorrowedBox (false by default, true for the slave class) and to keep those entries in a borrowers list that refile places every time.

The list has to stay in step with the others. addRenderable appends to it, removeRenderable erases from it, and notifyDisconnected clears it. An entry can sit in unplaced and in borrowers at once. Placing it twice in one pass is probably harmless if place refiles idempotently, but I still need to check that. A test should change a master's picture size without touching the slave and check that the slave is then collected in, or dropped from, the camera's view.